The ignore-list editor tests repeat themselves. Escape and Enter get a test of their own, which opens an editor just to press two keys. The main-window command gets a whole fixture and two tests that set up the same two windows and swap the same rule. Those two tests also lean on a special case in the modal script runner for openers that return nothing. I want the same behaviour pinned down in fewer, denser tests: Escape leaves the editor open, Enter closes it, and the lists catch up after "&Close" but not after the close box. The script runner should no longer need that special case.

Right now the test that duplicates and removes rules ends by clicking IDOK, then calls run() and checks that the model has no ignore patterns left. A separate test, EscapeDoesNothingAndEnterEndsItAsCloseDoes, opens a fresh editor only to post VK_ESCAPE and then VK_RETURN to the rules list. The first test already leaves an open editor with an empty list. So I can post Escape there instead of clicking OK, queue Enter as the next step, and assert that run() succeeds and ignore_count() is zero. That keeps every assertion from both tests. The comment that used to say the editor is found open again goes onto the Enter step, worded so it says the editor is still open after Escape and Enter ends it the way "&Close" does.

The EditIgnoreListCommand fixture adds two editor.exe windows, ignores titles containing "Secret", creates the pages, and has a helper that swaps the ignored window to "Quarterly". One test closes with IDOK and expects the visible page to show the plans and a single wait of 100. The other uses the close box and expects the rule to be kept but the lists left alone, with no waits. Both open through script.run with a lambda that returns nothing. That is the only reason ModalScript::run carries the is_void_v branch and the expect_finished helper. I am simplifying run to always return what open returns and to check finished() inline, so these callers have to change anyway.

Rather than keep the fixture, I fold both cases into one test on IgnoreListEditor. The order matters. The close box goes first, because after it the waiter must still be empty and the visible page must still show only "Quarterly Report - Editor". Only the second edit_ignore_list, closed with IDOK, should trigger the refresh. That refresh leaves the page showing "Secret Plans - Editor" and records exactly one wait of 100. Done the other way round, the close-box check would see waits left over from "&Close". The second opening needs no editing steps, since the model already holds title_contains(L"Quarterly") at position 2 from the first session. Pressing IDOK is enough.

Because edit_ignore_list is now called directly instead of through script.run, nothing checks automatically that the queued steps all ran. I add one explicit EXPECT_TRUE(script.finished()) after the second call. That covers both sessions, since the steps form one queue. Closing the window can be passed to act as &user::close_window instead of wrapping it in a lambda.

This test should pin down that the close box keeps the swapped rule at position 2 while leaving the list and the waiter untouched, and that "&Close" refreshes the list and waits once for 100. The editor test should pin down that Escape does not close the editor, that Enter does, and that the emptied rule list is what the model keeps.

Other places also need a look so that nothing else still relies on run with a void opener. I'll grep for script.run and the removed type_traits include to be sure. The same tidy-up is trimming other suites, for example dropping the choices assertions in the hot-key, pattern and timer editors and replacing make_timer with designated initialisers. This file only has to compile against the simplified runner and keep its coverage.